When a download replaces an existing name, the new file takes its permissions from whatever is already there. That can be another user's symbolic link or world-writable file. The content names the BMC's users, so only our own earlier file should set the mode.

Today `open()` calls `stat` on `target_`. That follows a symbolic link, and any hit counts as `replacing`, so the temp file gets `existing.st_mode & 07777`. In a shared directory, another user can plant a link to some unrelated file, or a 0666 file of their own. Either way the freshly written config inherits that mode instead of the default. The rename still puts a new file at the name, but its permissions come from something we never made.

I switch to `lstat` so a link is judged as a link rather than by its target. I also require `S_ISREG` and `st_uid == geteuid()` before keeping the existing mode. Anything else falls back to 0666, the mode a new file would get, which the umask presumably still trims. I keep mode inheritance for our own file rather than dropping it, so an operator's deliberate chmod survives a re-download. The test runs as root. It has nobody plant a link and a 0666 file in a sticky directory, then checks that each name ends as a root-owned regular file with the expected bytes and no world-write bit under umask 022, and that the link's target is untouched.